Taking a record from the register browser into the invoice currently runs through a taker that is tied to the line table window. It should work against the run alone and report through the dialogs. "Print and store" should open the print dialog directly instead of pretending a click on the document page.

Today Program builds a DocumentTaker from the run and form1_, the line table window, so the browser's "Добави" depends on that screen existing. The other places that construct it have the same dependency: the startup bench and the register test fixtures. printAndStore ends with doc_->printClickedOnPage(), which reaches the print dialog only by way of the page's printClicked signal. I plan to replace the taker with a DocumentTakeTarget built from the run and Dialogs::current(). The tests can then pass their scripted dialogs. RegisterBrowser will accept a TakeTarget. The line table window can still follow what a take puts in, through the run's entryChanged signal, which I connect in followLists.

For the dialog, I add a showPrintDialog method to Program that shows and raises printDlgNik_. Both printClicked and printAndStore call it. The header only needs a forward declaration of the new class, the new type for taker_, plus the new method. The tests should confirm that a take still updates the run's entry and that a failed take leaves numberIssued() false.